The echo scenes pick their pictures by bare texture slot numbers (14 and 13), and comments carry the file names. The asset generator keeps its own copy of the file list. These can drift apart silently. The scenes should name their textures from one shared source.

Right now EchoImage1 calls DrawEchoes with the literal slot 14, and a comment says it is "image8.bmp". EchoImage2 uses 13 with "image10.bmp". Nothing ties those numbers to the start-up texture list or to the generator's hard-coded list of BMP file names. If the order of that list changes, the echoes show the wrong picture and nothing complains.

The generator is being moved to a shared manifest. It will have named slot constants and a kTextureAssets table, and it will look up painters by slot. So I include assets/manifest.h here and pass kSlotEchoSun and kSlotEchoPlanet. The file-name comments go away because the manifest now owns the names. I still need to check that those constants really map to slots 14 and 13, so that what appears on screen stays the same. Other scenes that still use numeric slots probably need the same change. A test should check that each manifest slot the scenes use has a painter and the expected file.